AppendLog::Open fails in three places: a refused link on the path, a failed open, and a failed fstat or file-ownership check. Each builds its own copy of the "cannot write the log <path>: " text, so the wording could drift. I want that prefix in one place, with the same messages and the same behaviour on every failure.

Today Open checks the path in three steps. First it calls platform::RefuseLinksOfOtherUsers. Then it opens with O_APPEND | O_CREAT. Last it runs fstat followed by platform::RefuseFilesOfOtherUsers. Each failure writes "cannot write the log " + path + ": " plus a reason into message and returns false. Only the reason differs: refused.message, or std::strerror(errno). I plan a local lambda that captures message and path, takes the reason, sets the message and returns false. Each failure then becomes a single return of that call. A separate member or free helper would need message and path passed in every time, and it would sit further from its only caller.

Two details need care. In the open failure, strerror(errno) is evaluated as the argument before the lambda runs, so errno is read right after open, as it is now. In the last branch, close(m_fd) and resetting m_fd to -1 must stay ahead of the return, so the descriptor is not leaked. m_path is still set only on success. A test should cover each failure path: the exact message text, false returned, and m_fd left at -1.